The host admits too much from joined players. A player still in the ready phase may send a finished report, and any finished report is believed whatever race time it claims. A player may also address a unit to the host alone or to one slot, when everything a player sends should reach everyone. A player whose first name is refused gets no explanation. The host should refuse these cases and tell a refused player why before dropping it, so that results and traffic stay consistent for every player.

Right now `messageKind` decodes a payload only to classify it, then throws the decoded content away. The new admission rules need that content. The host must check a client info's name and compare a finished report's race time against the race frames it has seen for that player, one car state per frame. Decoding each payload a second time in the admission code would duplicate the parsing. So I am adding `ReadMessage`, built by `readMessage`. It reads the payload once and carries the kind, the type byte and the optional decoded client info and finished report. Because those members use types from net_messages.h, the header now includes it instead of the implementation file. I keep `messageKind`, because the fuzz target and other callers still classify with it, and both functions must agree on the kind.

For edge cases: an empty payload gives a type of -1 and Malformed. A client info or finished report that fails to decode keeps Malformed with an empty optional. The type byte is still recorded, so the host can say what kind of unit it refused.

The phase table changes as well. Ready no longer allows finished, only chat, car state and give up, and the header comment and the `kPhases` row now say the same thing. Because `row()` indexes by phase, a compile-time check that each row sits at its phase's number is worth adding. Tests should cover these cases: a finished report in the ready phase is refused, a race time beyond the frames covered is refused, a unit addressed to a single slot is refused, and a refused first name produces a chat line from the host before the player is dropped.